When the shared records database is the trouble, the ktic tool leaves with status 4 today. It gives that same status when a batch or its records are at fault. This covers a station name already held by a running station, a database that stops answering, a schema that is missing or dropped, and a database holding no records. A script running stations cannot tell "fix your data" from "the database is away or busy, try again later." Database trouble needs an exit status of its own, kept apart from record errors.

Right now every failure of the shared database itself leaves with 4. The tests pin that down in several places. A second process started under the name of a running station exits 4 and reports "station clone is running already". A journal --release of that running station gives 4. A backend frozen with SIGSTOP is given up on with "no answer within 3 s" and exits 4. Dropping the ktic tables under a running station makes it keep its outcomes in the spool and exit 4. A URI without the schema, or with no records, also exits 4. Yet 4 is what a bad record source gets too, such as a CSV field holding a NUL byte, and that should stay 4. So the status says nothing about where the fault is.

I mean to give the database its own class of trouble, status 6, wherever the cause lies with the shared database. That covers a refused or lost connection, a timeout, a missing schema, an empty record set, a station lock held by another, and a write the database refuses. I am not folding these into another existing code, because 2 already means usage errors like an unknown option or a bad --settle value. Where the database errors are turned into exit codes still needs a look. The spool still has to be written before the exit, and the messages stay as they are.

The tests should pin exactly 6 for each of these paths. That means the second station and the release in SharedEdges, the frozen backend (still within 60 s), and the dropped tables with the spool non-empty. In the shared-records tool tests it means the missing schema, the empty database, and the database that stays away past --wait, which now has to equal 6 rather than merely be nonzero. The usage errors keep exit 2.